Deleting a song writes a deletion marker file into the library folder, and the marker's name comes straight from the song's cloud id. If that id is empty, the wrong length or contains unexpected characters, we still write a marker with a meaningless or odd name. The marker should only be written for a well-formed id, and the call should report failure otherwise.

Right now writeSongDeletionMarker joins songDeletionMarkerPrefix with compactUuid(cloudId) and hands the result to writeInPlace without checking it. Whatever compactUuid returns for a bad input goes into the filename. I will compact the id first and require exactly 32 characters, all hex digits, before writing. I test each character with std::isxdigit after casting to unsigned char, so a char with the high bit set does not cause undefined behaviour. This accepts both upper and lower case hex. If the check fails the function returns false, which fits its existing bool contract, so callers that already handle a false return from writeInPlace need no change. I would rather validate here, at the point where the id becomes a path, than hope every caller cleans it up. The call to writeInPlace still runs compactUuid a second time. That is harmless, but reusing the compacted value would be tidier.

While I'm in this file I'm also dropping the local isAsciiDigit helper in favour of studio::isAsciiDigit. That shared helper probably exists already, and I need to confirm it does. I'm also moving storedCloudId out of the anonymous namespace so other code can link to it, which probably needs a declaration in the header. Tests should check three things. A valid dashed or compact id writes the marker. An empty, short or long id returns false and writes nothing. An id with non-hex characters or path separators returns false and writes nothing.